The progress dialog shows only one child at a time. To see how the class is doing, a teacher has to pick every child in turn. What is wanted is a class view: every child against every letter at a glance, with a CSV export of it. Clicking a child should open that child's own report.

Today ProgressDialog lays out the per-child view straight in its main column. That view is the letter grid in its group box, with the chart and the confused-letters pairs below it. Nothing in it spans users. The stats side is getting a class-wide grid from ProgressStats::classGrid, plus a CSV from classCsv. So the dialog needs a place to show that grid. I'll put the existing child view on one page of a QTabWidget and add a second page for the class. Adding more widgets to the column instead would not fit within the 1000×540 netbook bound that buildLayout keeps. The header gains the tabs, a classTable, the cached classData, buildClassPage, fillClass, and an exportClassCsv with its slot.

The class page builds the table, fills it from classData, and handles a row click. The click looks up that row's userId in userBox, selects it, and switches back to the first tab. The handler must guard against a row index outside classData.rows. The test should pin down several things: the letter order, including a letter asked once but deleted since; children in Spanish order; only first attempts counting; the exact CSV text; and that a clicked row switches to the child's report.